When a LOB export is killed part way, the half-written file stays behind under a hidden temporary name beside its target. It should be written as an unnamed file where the file system allows it, so an interrupted run leaves nothing. Files must still appear whole or not at all, and must still replace an existing file of the same name.

Today TReplacingFile opens a new, unique hidden file beside the final name and renames it over that name in Commit. The rename keeps the target whole or absent and never writes through a symbolic link. But because the partial file has a name from the start, a killed process leaves it on disk, and Discard only runs when the object is dropped. Where the file system supports unnamed files (probably O_TMPFILE on Linux), I can open one in the folder and link it to the final name once complete. Linking fails if the name is already taken, though, so in that case, and on file systems without unnamed files, I fall back: NameUnnamed gives the unnamed file a hidden unique name in FTempName, and the existing rename replaces the target. FUnnamed tracks which state the file is in. Linking needs the descriptor, so TFdDevice gets a Descriptor() accessor.

In the existing test, the check that exactly one hidden file exists before the commit becomes at most one, since an unnamed file shows nothing. A new test should commit over a name that already holds a file. It should check that the file is replaced with the new content and that no hidden file is left beside it. The exporter's comments also need updating.